Numbers copied from the address book lose information when turned into a call link. Vanity numbers like "1-800-FLOWERS" lose their letters and can't be dialled. Extensions like "ext. 7" or "x12" get glued onto the main number, so the wrong number is called. Letters should dial as their keypad digits, and an extension should stay separate from the number.

Right now dialableCharacters keeps digits, "+", "*", "#" and hyphens and drops everything else, letters included. So "1-800-FLOWERS" becomes "tel://1-800-", and "555 0101 ext. 7" becomes "tel://55501017", a different number. telUrlForNumber builds on that, escaping "#" as "%23" and returning empty when no digit is left. I plan to map each letter to the keypad digit it sits on. Before that, I need to detect an extension marker ("ext.", "Extension:", a lone "x") and emit it as ";ext=N" after the number. That follows the tel URI convention, and the extension is dialled after the call connects. A marker only counts at a word boundary, because "next-xbox" has to stay letters and give 6398-9269.

The tests should pin these cases. "1-800-FLOWERS" gives 3569377. "ext." and "Extension:" work in any case, and "x12" splits off as an extension. "ext. 7" on its own gives an empty result, since the empty check applies to the part before the extension. "?x=1&y=2#frag" now turns its letters into digits, "tel://9192%233724". I need to update the header comments to describe both behaviours.